While a download runs in the progress dialog, the only way to stop it is the Cancel button (or its keys). The close box painted in the title band does nothing but start a window drag. Alt+F4, the system close command, or a WM_CLOSE message do not go through Cancel at all, and that risks unloading the form, which holds the skin pictures. Every way of closing the dialog during a transfer should act like Cancel: hide the dialog, report "cancelled", keep the partial file, and leave the form loaded. The wrapper also needs to know why the last transfer ended, so its failure message can give the reason.

Today `picConfirm.onMouseDown` passes every press straight to `skin::BeginWindowDrag`. A click on the close box drawn in the title band therefore only starts a drag. Nothing handles the form's unload request either, so a system close takes the default path instead of going through `CancelClick`. `CancelClick` is what hides the dialog, sets the result to "cancelled" and lets the transfer end with the Cancel's words.

There are two entry points to cover. For the painted box, I will move the mouse-down handling into a `SurfaceMouseDown` member. If the left button is pressed inside the close zone, it calls `CancelClick`. Any other press still falls through to `BeginWindowDrag`. The zone comes from `skin::InCloseZone`, using the form's `ScaleWidth` and the skin's close-button width, height and right frame width. That way the hit area follows the same geometry the painter uses, and I avoid hard-coding a rectangle. The box is only painted when there is a title, so an empty `Caption()` skips the check. For system closes, I will hook `onQueryUnload`. When the mode is `UnloadMode::ControlMenu`, it sets `cancel` and calls `CancelClick`. I'm limiting it to that mode on purpose: other unload reasons, such as the application shutting down, should probably still unload normally. That needs a check that both `SC_CLOSE` and a plain `WM_CLOSE` arrive as ControlMenu.

The wrapper's failure message will take a `TransferResult`, so I am also adding `LastTransferResult()`. It returns `m_clsDownload->LastResult()` when a download object exists. Otherwise it returns a default result, because nothing has ended before the first transfer.

The test should extend the existing cancel cases with the close box, `WM_SYSCOMMAND`/`SC_CLOSE`, and `WM_CLOSE`. Each must hide the dialog at once, produce "cancelled" and the single "cancelled" message box, and keep the partial file. Each must also assert that the form is still `Loaded()`, since it is only hidden. The close-box click point should be computed from the same skin geometry functions, not from fixed pixels.